The screen road tests only check what the app displays after a log-in, a profile save or a car added through the form. They cannot confirm that the sandbox actually stored any of it. I want the sandbox to let a test read back a user by mobile number: the profile and how many sessions are open. A number it does not know should get the usual JSON 404 refusal. This lets the tests prove the data reached the server and did not just stay on screen.

Right now SandboxStore::userForMobile looks up the mobile. If nothing is found it creates the user with the new-user gifts, so a read-only check through it would quietly create users. I will split the lookup out into a knownUser that returns an optional, and have userForMobile call it first. I will also add a sessionCount that counts rows in sessions for the user. handleControl already matches paths with regexes for orders and payments. A new /sandbox/users/ route taking exactly eleven digits fits there, under the same store mutex. It accepts only GET and answers 405 with kWrongMethod otherwise. An unknown number gets 404 with kNotFound. A known one gets code 0 plus store->profile and the session count. I still need to confirm that profile() returns the cars array with plate, model and color keys.

For tests, the bad-request table gets an "unknown user" case expecting 404/40401. In the screen road tests, after saving the profile I will read the user back and expect one session, name 王五 and age group 80后. After adding the car I will expect exactly one stored car with plate 沪D54321, model 雅阁 and color 银色.